Three places each work out for themselves what is behind a serial port: the settings window's port identity line, the command-line `ports` command and the test tool's port search. Each decides on its own which device a port name or link leads to, whether that device is a pseudo-terminal, and what the system reports about a USB adapter (description, maker, serial number). Each also words its own results. The copies have already drifted, and a fix in one leaves the others wrong. The same port should be described the same way wherever the operator looks.

Today the identity line resolves a link itself. It checks `fs::is_symlink`, then `fs::canonical`, and falls back to `read_symlink` for a broken link. It treats any path under "/dev/pts/" as a pseudo-terminal, and it asks QSerialPortInfo through its own `systemAdapterFacts`. That lookup matches a device by system location, by port name, or by port name with the "\\.\" prefix, and it hands back QStrings. The CLI's `runPorts` repeats the same link resolution and pts test inline, and its `systemFacts` in main builds a one-time map keyed only by system location. The test tool calls a port search of its own and formats "Com %1", "com %1", "Found: …" and "No port could be opened" by hand. None of this is wrong in one place. It is the same knowledge written three times, with small differences such as the Windows name matching, which only the GUI copy has.

I want this knowledge to live in the link layer. The facts type and the facts source use `std::string`, so the non-Qt parts of link and the CLI can use them. The one function that touches QSerialPortInfo goes into link's Qt part. The header for the identity line keeps `AdapterFacts` and `AdapterFactsSource` as using-declarations from link, so UI code that names them still compiles. I could instead have had the CLI call the UI's function, but that would pull a widget header into a console tool and keep QString in a type the CLI only wants as std::string. That is why I move it down rather than sideways.

In `portIdentityText`, the link handling becomes a call to `deviceBehind`. The old logic had three outcomes. A plain path stays as it is. A link resolves to its canonical target. A link that cannot be resolved shows what it points at, or the device itself, followed by the no-device note. `deviceBehind` has to give the first two outcomes and return nothing for the third, and I need to check that it does. I keep the `read_symlink` fallback here, because only the UI shows the dangling target. The pts test becomes `isPseudoTerminal`. The UI still tells "virtual display" apart from "pseudo-terminal" by whether the name sits in the port folder. The CLI used to call every pts a virtual display, and whatever the shared search does there still needs a look.

The facts are now asked for with `target` as a std::string instead of the QString form of it. Each field goes through `fromPath` and is then trimmed, so a field that is only whitespace is still dropped. The per-window cache `known_` becomes keyed by std::string, and the caching lambda's parameter changes to match. In the test tool, `adapterSerial` converts in both directions. The port search and its summary come from link, so the strings the operator reads, and the text that `onPortNumberChosen` looks up with `findText`, come from one place. Main swaps its own cached lookup for a shared remembering one.

Edge cases to watch. The shared facts lookup must keep matching the Windows port-name and "\\.\COMn" forms, or the GUI loses adapter details on Windows. The remembering variant looks once per run, which is right for the CLI, while the GUI keeps refreshing its cache whenever the window comes to the front. Fields that are not valid UTF-8 go through `fromPath`, which is the conversion already used for paths.

Tests for the identity line need fake sources that take std::string. They should pin five things: facts are requested for the resolved target and not the link; blank fields are left out; a broken link shows the path it points to plus the no-device note; a pts reached through the port folder reads "virtual display" and one typed directly reads "pseudo-terminal"; and the cache asks the source once per device between activations.